When the compress helper is killed in the middle of a run, its Ghostscript children may keep running. A file that takes Ghostscript many minutes to process would go on consuming CPU and writing into the output folder for a program that no longer exists. The interrupted-run test should pin this down as well: killing the helper must take every Ghostscript it started down with it. It must also still leave only whole PDFs behind. The test has to run while a long Ghostscript job is really in progress, not only after a quick file has finished.

Today leavesOnlyWholePdfs starts the helper with the output folder and the prepared inputs. In the kill case it waits until something appears in the output, then kills the helper and waits for it to finish. Nothing checks what happens to the Ghostscript processes the helper spawned. The inputs are small, so by the time of the kill Ghostscript may already be done. A stray child would then never be noticed. I need a file that keeps Ghostscript busy for minutes, and a way to see the helper's Ghostscript children from outside.

For the file I use PdfFixtures::writeNestedForms with a depth of 30 and a count of 2, written once in initTestCase as endless.pdf and kept in a member. It goes first among the inputs on the helper's command line, right after the output folder, but only when killing, so the normal run keeps its current inputs and page expectations.

For the processes I rely on a small ChildProcesses helper that the other tests use too. ghostscriptChildReading(pid, path) tells whether a Ghostscript child of the helper has that file open. ghostscriptChildren(pid) lists them. isAlive checks one of them. Waiting on the output folder alone is not enough, because the helper could have written a quick file before it ever reached the endless one. So the wait condition also requires a Ghostscript child reading m_endless. Just before helper.kill() I snapshot the children, so I still know them after their parent is gone.

After waitForFinished, I wait for each recorded process to be gone, within RunLimitMs, and the failure message names its pid. That allows for a short delay in teardown, but fails if one really lingers. The snapshot stays empty in the non-kill case, so that path is unchanged. Whether the helper itself already makes its children die with it, for example through a parent-death signal or a process group, still needs a look. If it does not, this test will expose it, and that code has to change too.